Tests of the emulated audio system can only reach an aggregate device's I/O block through a full I/O cycle. Tests need a way to call the block of a given I/O procedure directly on buffers they build themselves, with none of the cycle's surrounding work. If the device has no such procedure, the call should fail with a clear error.

Today the script side of the emulation runs blocks only inside runIOCycle or the I/O thread. Each cycle brings extra work: it hands over output buffers filled with stale data, sums in processes, and advances signals. That makes it hard to pin down what a block alone does with buffers a test controls. I want a script call that looks up the block of a procedure and returns it. I look it up under EmulatedAudioSystem's lock in the state's aggregates, match the ioProc by id, and copy the block out, so the test calls it outside the lock. Calling it under the lock could probably deadlock if the block touches the system.

Edge cases: a device that is not an aggregate, an unknown proc id, and a procedure registered without a block (a plain callback). All three should throw std::invalid_argument with the device number in the message. That matches lastOutput's habit of throwing invalid_argument for a bad device. The header needs the declaration and a comment. Tests should check the throw for an unknown proc, and that the returned block, called on hand-made buffers, writes what a cycle would.